A rename record entry holds two full paths, so nothing stops it from describing a folder that ends up under a different parent. The record format assumes a rename within one parent. Entries should only be able to express such renames, and a record line that describes a move should be ignored as damaged.

Today RecordEntry carries oldPath and newPath. Several users rebuild the parent and names from them. forEachLine cuts both paths at the separator position found in oldPath, so a newPath with a different parent gives a wrong name. roomForLines does similar arithmetic. undoOne splits newPath and oldPath again for RenameListedFolder. staysInParent has to check both parents against the listed one.

The cause is the representation. I will store the parent once, plus oldName and newName, and keep oldPath() and newPath() as accessors built with JoinPath for the lookups. A move then cannot be expressed at all. That is better than adding more checks on two paths. staysInParent reduces to checking that both names are plain. The writer uses entry.parent directly. The hash and equality in read compare names; that should be fine, probably because a record is deduplicated within one parent, but it still needs a look. Readers of the earlier form, which stored full paths, must split them and reject lines whose parents differ. Tests building entries switch to the new fields and compare with newName. A test should pin down that an earlier-form line describing a move, from a/x to b/x, makes the record ignored.